The specimen record goes by a long parameter name in the routines that read readings, correct seating, reduce readings, derive test results and write the reading tables. The test bench for these routines also holds its specimen under that name, so tests write it too. We want one short, consistent name for the specimen everywhere, in production code and in the test bench alike. Then the dense formula lines read more easily and a search turns up every use. Behaviour must not change: every test result, reduced value and report line should stay exactly as it is.

Right now `derive_test_results`, `reduce_reading`, `reduce_without_plane`, `read_readings`, `correct_seating` and `write_reading_tables` all take the `Specimen` as `spec`. Its fields turn up everywhere in long arithmetic: `spec.SEATING`, `spec.EPSINL`, `spec.MEMC1`, the six `spec.CRP*` coefficients in the creep polynomial, `spec.BEDSNP`, `spec.SATINL`. Those lines already wrap. The shorter `sp` makes them easier to scan against the formulas they encode, so I'm renaming the parameter to `sp` in each of these functions and in the declaration of `derive_test_results` in its header. A plain rename is enough. I don't want to restructure anything or pull fields into locals, because that would risk the float evaluation order these routines depend on.

The test bench has to follow. `ReadingsBench` exposes the specimen as a member that the failure-search and test-result tests reach into. I'm renaming that member to `sp` too, so test code and production code talk about the specimen the same way. The struct definition still needs a look and has to be changed alongside, wherever it lives. The tests in this file touch the member in a few places. The `search` helper sets `NREAD` and passes the specimen to `derive_test_results`. `ZeroStrainStepsGiveZeroRates` sets `NREAD` to 4 and does the same call by hand. `SingleValuesOfTheTest` sets `BEDSNP` and `STGSTN`. `SwitchOffTakesPorePressureOfReading1AsMaximum` sets `SATINL`. Every one of these becomes `b.sp`, and the values and assertions stay as they are.

There are a few edge cases. Any local variable already called `sp` in one of these functions would collide, so I'll check each body before the rename compiles cleanly. Helpers such as `filter_paper_mobilisation(spec, e0)` only change at the call site; their own signatures may still say `spec`, and that's harmless but worth a look for consistency. The run fields (`run.in`, `run.ARAM`) and `Readings` are untouched. Other test files that build a `ReadingsBench` probably also use the old member name and will need the same edit.

For verification, nothing new needs pinning. The existing assertions already cover the behaviour that matters: `IFAIL`, `DILRAT`, `DVDH`, `DEGCON` and `PPMAX` after the switch-off path, and the values from `BEDSNP`, `STGSTN` and `SATINL`. If they all pass unchanged after the rename, the refactor is behaviour-neutral. A compile failure anywhere would just mean a missed `spec` reference.